Every test that builds a program home should also get a temporary user home, so that trash, journals and other per-user files written during a run stay inside the test and never touch the real home of whoever runs the suite. Today only tests that remember to create one of their own get this. The run-outcome tests, which move and trash files, should keep working and keep checking that trashed files land in the temporary trash.

Right now the run-outcome Fixture holds its own TempUserHome named user, declared ahead of ProgramHome. It makes the music folder under user.dir(), and the test makes the "moved" and "unknown" folders there too. The trash check looks for ".local/share/Trash/files/Song.mp3" under user.path(). This works only because this one fixture knows to redirect the home. Any test that builds a ProgramHome without doing the same may write trash or journal files into the real home. So I'm moving the temporary user home into ProgramHome itself. It gets a user_ member and a user() accessor that returns a const TempUserHome&. I'm declaring user_ before dir_, so the user home is set up before the program's folder and torn down after it.

In this file the Fixture then drops its own TempUserHome member. Each place that used f.user goes through f.home.user() instead. The music folder is now made from home.user().dir() in the initializer. That is fine because home is already built by the time music is initialized. Creating folders through a const accessor depends on MakeDir being callable on a const TempDir, which probably holds already since the old code called it through dir(). Still, it needs a look. The assertions stay the same: moved, renamed and unknown files go where they did before, and the trashed Song.mp3 still has to exist in the temporary home's trash. Other suites that kept their own user home should probably drop it too, so they don't end up with two.